The library must read the capability containers a source hands back and cannot trust what they claim. A block may be too small for a one-value or range, or an array or enumeration may list more items than the block holds. A Boolean capability may come as an enumeration rather than a one-value, and a block may not lock at all. Each case should read cleanly or be reported as malformed, never read past the block. Copies kept for the host need the expected layout.

Today this header gives me ReadListHeader, ReadItem, and bounded ReadU16/ReadU32 over a ContainerView, plus the view of a slot's owned copy. There is no shared way to read a one-value's Item or a range's six fields, check that a list's items fit, copy a list for the host, or turn a Boolean capability into a flag. Without them, each call site has to repeat these checks itself. I want those reads declared here and built on the existing bounded readers, so a short block simply returns false.

The delicate part is the item count. Width times NumItems can be as large as 256 × (2^32 − 1), so I compute it in 64 bits. I check itemsOffset against view.size before subtracting, and only then compare the byte count with what remains. Once the items fit, the size of the copy (offset, items, and two zero bytes) cannot overflow. The copy reports Copied, Malformed or NoMemory, because callers must tell a bad source apart from a failed allocation. Items of width 0 leave the header and NumItems as the source gave them. For flags, an enumeration whose CurrentIndex is not below NumItems still reads as false rather than malformed. Only a header that does not fit, or items beyond the block, make it fail. Other container types read as false.

The header now needs library_heap.h for HeapPtr. The test fake source gains a reply with a discarded block, one where GlobalLock yields null but GlobalFree works. The calling code still needs a look to confirm it handles that null lock. Tests should pin an oversized NumItems as Malformed, the two trailing zero bytes, a flag read from an enumeration, and the discarded-block reply.